When a batch or Make Report writes the report pictures as PNG, the report definition file can still list them as BMP. The listed names should always match the files actually written, in either image format, so the definition points at pictures that exist.

`WriteReportFiles` takes a `png` flag that decides whether the definition file names the figures as PNG or BMP. The flag defaults to false. The pictures themselves are saved in the session's image format, which is BMP only when `imgt` is 1. A caller that leaves the flag out therefore gets BMP names whatever format the pictures were written in. That is probably what the batch path does: the batch test forces `imgt` to 1. I could fix that one call, but the silent default would still catch the next caller. Removing the default makes the compiler flag every call site, and each one then has to pass the format from the session settings. A shared helper on the session settings that returns the BMP choice and its extension keeps those call sites consistent.

I still need to check each existing call of `WriteReportFiles`. The batch test should stop forcing BMP. A new test should run a batch in both formats, 0 and 1. It should check that the definition's "GRA" lines list exactly a1 and a2 with the matching extension, that those files exist, and that the frame model's definition names none.